The run-length test helper writes its own BMP file: header, info block and colour table, byte by byte. The sample encoder does the same for uncompressed 8-bit files. The two copies can drift apart. I want one shared place that writes BMP headers for any bit depth, compression and colour table, so the RLE test files and the sample files are built the same way.

RunLengthBmp works out the pixel offset as 14 + 40 plus four bytes per table entry. It writes the "BM" signature, the file size, the offset and the 40-byte info header, with 4 or 8 bits and compression 2 or 1. The image size is the length of the codes, the resolution is 2835 both ways and the colour count is the table size. Then it writes the table as b, g, r, 0 and appends the codes. EncodeBmp in the sample code writes almost the same header, but fixes 256 entries, 8 bits and compression 0, and works out the image size from the padded stride. I am moving the header writing into sample::BmpFile, which takes width, height, bits, compression, a span of table entries and a span of the finished pixel data. The image size becomes the data length, which for EncodeBmp is still stride times height. I prefer this to making EncodeBmp more general because the RLE helper already holds encoded bytes, not a Canvas. RunLengthBmp then becomes a single call.

The new header needs <span>, and the std::vector arguments convert to spans on their own. The bytes must come out the same as before. A test should check that an RLE4 and an RLE8 file still decode to the expected pixels, and that EncodeBmp's output, with its 1078-byte pixel offset and padded rows, keeps the same length.